The export tool walks its PATH arguments in two places: the progress export and the main export in `main`. Each has its own copy of the same loop. A file is taken as given. A folder's analysis files are taken in name order. A missing path or a folder that cannot be listed is reported on stderr and makes the exit code 1. The only real difference between the two is which analyses a folder contributes. The copies can drift apart, so that missing-path handling, errors or ordering differ between modes. I want one shared behaviour for both, with no visible change to output or exit codes.

Today `exportProgress` and `main` each loop over their path list and switch on `exporttool::kindOf`. A `Folder` goes to `exporttool::folderEntries` with a name filter, and each listed name is joined onto the folder and handed to `take`. A `vel::FileError` is sent to `complain` and sets `exitCode = 1`. `Missing` prints "no such file or folder" against `displayPath` and also sets `exitCode = 1`. Anything else goes straight to `take`. The two copies match except for the filter. Progress keeps names whose analysis is `Analysis::Tweed`. The main export keeps anything that is not `Analysis::None`, and a comment says that nothing named as an analysis is passed over in silence.

The need is duplication. Any fix to path handling, such as a new error case or a change to the message, has to be made twice and can easily be made only once. I'll pull the loop into one free function next to `complain`. It takes the paths, a predicate on `Analysis`, and the `take` callback, and returns whether every path was usable. Each caller then sets its own `exitCode = 1` when the function returns false. That keeps exit-code policy with the callers rather than passing a reference to their local variable.

For the predicate I'll use a plain function pointer `bool (*)(Analysis)`. Both filters are captureless lambdas, so they convert without any allocation. The filter is only ever about the analysis kind. Passing the analysis rather than the raw name keeps the `analysisNamed(name.toByteArray())` call in one place, inside a small lambda that captures the pointer and is handed to `folderEntries`. The `take` callbacks are local lambdas that capture state in each caller, so they have to go in as `std::function<void(const QByteArray&)>`. That needs `<functional>`. A template parameter would avoid the type erasure, but the cost is one indirect call per file, which is nothing next to reading the file. I'll move the "nothing passed over in silence" comment up to the call site in `main`, because it describes that caller's filter.

Behaviour has to stay exactly as it is. Paths are processed in the order given, and one bad path does not stop the rest. A listing failure in a folder comes before any `take` call for that folder, since `folderEntries` returns the whole listing first, as it does now. `ok` only ever moves from true to false, so one failure among several paths still yields false. A `take` that throws something other than `vel::FileError` propagates just as it does today. I assume here that `take` does its own error handling, which I should confirm in both callers.

Nothing else has to change. The helper depends only on `exporttool` and `vel` calls that are already in use. It does have to come after `analysisNamed` and `complain`, and before `exportProgress`.

Tests should cover the following. A mix of file, folder and missing path gives the same stderr lines and exit code 1 in both modes. Folder contents come out in name order and are filtered correctly: only Tweed files in progress mode, and every named analysis in the main export, hidden ones included. An unlistable folder reports its path and reason, and later paths are still processed. When every path is valid, the exit code stays 0.